Previewing a large .vyr log is slower than it needs to be. For every sample packet, the parser looks the plotted column up from scratch in the device, stream and column tables. It then decodes each record through a general reader that checks the type and the bounds one value at a time, and the packet loop runs every packet through a callback. Since most packets in a log belong to other streams, the cost falls mostly on work that is thrown away. The preview should parse large logs noticeably faster. Its plotted points, sample counts and "Stopped parsing…" messages must stay exactly as they are.

Right now scanFile owns the whole packet loop. It opens the file with VYRFileHandle, refills a buffer with a read cursor, reads each four-byte header, stops on an endsReading type or a routing length over 8, builds a VYRPacket and calls the visitor through a std::function-like Visitor. For every sample packet, takeSamples goes through devices, then streams, checks that metadata is present, finds the column, gets columnOffset and sampleSize, and checks the segment. Only then does it loop over the records, and each one calls dataType.readValue. That call switches on rawValue, bounds-checks and assembles the bytes, all per value. None of this changes between metadata packets, yet it runs on every packet and every record.

I take three steps. First, the packet loop moves into a template, scanPackets, in a separate header, so the lambda in parse() inlines into it. scanFile stays as a thin wrapper for callers that hold a Visitor. The template needs the parser to report its outcomes, so each message moves into a private member: noteUnreadable, noteBadHeader, noteReadError and noteTrailingBytes. The wording must match today's strings exactly, including "trailing byte"/"bytes" and the rule that a trailing-bytes note never overwrites an earlier message. The scan logic I keep whole in the new header, buffer sizes and offsets included.

Second, I cache the lookup. A metadataGeneration_ counter goes up on every applyMetadata call, before the short-payload early return. That is conservative, but it never leaves the cache stale. resolveColumn fills a ResolvedColumn holding the generation, the key, a stream pointer (null if the packet can't be used), the data type, the offset and the sample size. takeSamples re-resolves when the generation or the key differs. The stream pointer points into the devices map, so it stays valid only while no metadata arrives, and that is exactly the invalidation rule. I still should confirm that the containers are node-based maps and that nothing else mutates devices between metadata packets. Segment lookup stays per packet, because segments come from metadata too, and a missing segment keeps its existing handling.

Third, I decode per type. One option is to use the new VYRDataType::reader() function pointer inside the loop, but an indirect call per value is hard to inline. Instead takeRecords is a template on the decoder, and a switch on rawValue picks the instantiation, so each loop uses a plain inlined load. Unknown types return true, as readValue's nullopt did, because that produced no points. Bounds are checked once, by the existing sampleSize ≥ columnOffset + width check, so the loop needs none. The VYRDecode helpers must match the old readValue bit-for-bit: i24 sign extension, f32 widening, and the byte order on big-endian hosts.

In parse(), I also drop packets whose type is not firstSampleType plus the key's stream ID before calling takeSamples. takeSamples already ignores them via its packet-type check, so the result is the same and the call is saved.

Edge cases to keep: the NaN and infinity skip, the windowStart and previewDuration cut-off that returns false, the compaction threshold, sampleNumber + i + 1 timing, and a payload shorter than one record giving zero records. Tests should cover every data type, including negative i24 and i8 and float NaN being skipped. They should cover metadata that changes a column's offset between sample packets, which catches a stale cache. They should cover a truncated final packet, a bad routing length, and an unreadable file, with the exact messages each produces. Finally, the plot output on a real log should be compared against the current results.